The zoom sub-network feature cannot be reached from the application yet, so its menu entries (nodal, inverse nodal, multinodal) are still listed as not yet built. The shared model also has nowhere to keep zoom state or the calibration of a background picture. Both are wanted so these views work.

TModele gathers everything the UI modules share: the graph, the editors, and the node and arc display dialogs. Anything a dialog or command needs to outlive one call has to live there. Zoom sub-networks and their dialog need a lasting state, and so does calibration of a background picture. At present neither has a slot. I am adding a TEtatZooms Zooms member and a TCalageImage CalageImage member, together with their headers. TCalageImage comes from display/etat_calage.h rather than from model/, and that is a little odd, but it keeps the type where it is already defined. I prefer members of the model to globals or fields on the widgets, because the commands installed by InstalleCommandesZooms(m) only receive the model.

Outside this file, the kernel wiring has to call InstalleCommandesZooms and create TZooms. The three menu names also have to come off the kPasEncoreConstruits list. A test should check that those menu entries are no longer reported as unbuilt and that zoom state persists inside the model.